On the activity detail page, opening the pictures from the carousel and then paging through them in the photo browser also moves the carousel underneath. The carousel's position and its index label end up on whatever picture the browser last showed. After the browser closes, the user comes back to a carousel on a different entry from the one they tapped. The carousel should move only when the user scrolls it. Paging in the browser should leave the carousel's position and index label exactly as they were, both while the browser is open and after it closes.

Today the detail controller acts as the photo browser's delegate, and it implements photoBrowserDidDisplayPhotoAtIndex. That handler takes the browser's index and adds one when basicModel has a video, since the video takes carousel entry 1. It then sets the banner's scroll offset to that entry's width multiple without animation and calls bannerDidScrollToIndex. This is the whole reason the carousel follows the browser. The file header describes it as intended, and the existing test asserts that picture 3 lands on carousel entry "4" at three widths.

The fix is to stop syncing. I will delete that delegate method outright rather than guard it with a flag, because nothing else should drive the carousel from the browser. I still need to confirm that the PhotoBrowser delegate interface gives this callback a default, so dropping the override compiles. I also need to check that no other caller relies on it. After that, scrollViewDidScroll is the only source of bannerDidScrollToIndex, and the index follows the carousel's own scrolling. The header comment should say so.

The test keeps its setup: three pictures plus a video, a scroll to the second entry, and a tap that opens the browser on picture 1. It then pages to 3/3. I will rename it so the name describes the new behaviour. Before the tap, it should check the label reads "2", so we know the starting point is real. After the paging, and again after closing the browser, the label must still read "2" and the offset must still equal one carousel width. I capture that width up front so both comparisons use the same value. I also assert the video icon stays hidden, because showing it would mean a stray call moved the carousel back to the video entry.